The cache of scaled sprite pieces in the view copy keeps growing. It is emptied only when the colour or mask sheet changes. Pieces clipped at the view's edges come in many different sizes, so memory climbs without limit during long sessions. The cache's size should stay bounded.

Right now MakeViewCopy clears cache.scaledPieces only when sheets.colour.Stamp() or sheets.mask.Stamp() differs from the stamps it recorded. Pieces that sit fully inside the view probably repeat a small set of keys. Pieces clipped at the edges produce a new size almost every time the view scrolls or zooms, so the store keeps gaining entries that are seldom reused. The simplest fix is to treat a large store the same way as a stale one. When its size reaches a fixed cap, 2048, the existing reset branch clears it and re-records the stamps, which does no harm.

I considered an LRU, or skipping the cache for edge pieces. Both need more bookkeeping, and the clipped keys probably are not separated out cleanly. A full clear costs at most one rebuild burst. A test should pin down two things: the store never exceeds the cap under varied clipping, and a change of stamp still clears it.